Copying the keyboard into a profile file reports only true or false. A caller such as the backup command cannot tell whether the keyboard could not be read or whether the keyboard was read but the file could not be written. Those two cases need different messages and possibly different handling.

File validation has a related problem. It returns bare integers (1, 0, -2, -3), and callers compare them against loose constants. Nothing stops a caller from ignoring the result or mixing it up with other ints.

Both results should be typed outcomes that callers cannot silently drop, and the keyboard copy should say which side failed.

Today ValidateFile returns an int. kFileValid is 1. kFileInvalid is 0 and covers a missing file, a size below kImageSize or above 0xFFFFFFFF, and a bad header, which also prompts PROFILE_FORMAT_ERROR. kFileUnreadable is -2, for a file that will not open or a header read that comes up short. A fourth constant, kFileNoMemory at -3, exists but is never returned here. ReadKeyboardIntoFile returns bool, and every failure collapses into false. That includes a bad activeProfile, an out-of-range key table size, a failed ReadKeyTable, a failed or out-of-memory macro read, a failed CreateDefaultImage and a failed WriteProfileFile. A caller cannot say "the keyboard didn't answer" apart from "couldn't write the file."

For ValidateFile I'll use a scoped enum FileCheck marked [[nodiscard]]. I'll keep the underlying int values identical, because the comment ties them to the profile store's own codes, and changing them risks anything that still compares raw numbers. kNoMemory stays in the enum for that same reason. The bodies of the function keep their exact branching, and only the return spellings change. A scoped enum rather than renamed int constants means a stray comparison against a plain integer no longer compiles. That is the point.

For ReadKeyboardIntoFile, a three-valued KeyboardCopy covers it: kWritten, kKeyboardNotReadable and kFileNotWritten. Everything before the image is built maps to kKeyboardNotReadable: the profile range check, the table-size bound of 512, each key table read, and the macro read including its bad_alloc catch. A local constexpr alias keeps those returns short. The CreateDefaultImage failure is the one judgement call. The keyboard was read fine at that point, so it belongs with kFileNotWritten, not with the keyboard side. The final write result becomes kWritten or kFileNotWritten.

While here, I'm moving off the link's individual atomic fields. DeviceLink is gaining a Geometry() snapshot, and I'll take it once so keyTableSize and keyCount come from one consistent read instead of two separate loads. Device calls compare against DeviceResult::kOk now that the result codes are scoped too. That affects ReadMacroArea inside ReadKeyboardMacros as well as ReadKeyTable.

Other callers have to follow. The CLI's CheckFile compares against FileCheck::kValid and FileCheck::kUnreadable. The backup command goes through the session's profiles object and treats anything but kWritten as a refusal; its message stays generic for now, though it could later use the distinction. The fuzzer sets geometry with SetGeometry, checks for kWritten before writing, and requires FileCheck::kValid after the round trip. Download code reads the geometry snapshot as well. Any other call site comparing ValidateFile to ints, or using the bool result, will fail to compile, and I should sweep for those.

A test should pin down several things. A keyboard whose key table read fails yields kKeyboardNotReadable, and so does an activeProfile outside 0..3. A writer that refuses yields kFileNotWritten, and a good run yields kWritten with a file that validates as FileCheck::kValid and loads. For ValidateFile I want coverage of a missing file, an undersized file and a corrupt header, all giving kInvalid, with the format message only for the header case. An unopenable file should give kUnreadable.